The test for splitting a numeric row's caption into its label and unit word carries more scaffolding than its four cases need: a local struct, a loop and a capture. I want it as a few plain checks that read at a glance, keeping what each case is there to show.

Right now the test defines a local `Row` struct holding caption, label and unit. It loops over four rows, captures the caption, and checks both the label and the unit of `SplitUnitCaption` for each row. With only four inputs, the struct and loop cost more to read than they save. A failing doctest `CHECK` already prints its own expression, so `CAPTURE` adds nothing once the caption is written inline. Nearby tests are being trimmed in the same spirit, folding closely related cases together and dropping boilerplate, so this brings this test in line.

I'll write direct `CHECK`s, one or two per case, keeping the assertion that carries each case's point. The caption with a wide gap splits into "&Liveness timeout:" and "seconds". Only the first wide gap splits, so a later gap stays inside the unit, as in "x  y". A caption without a wide gap keeps the whole text as the label, with an empty unit. A trailing gap is trimmed off the label. Those four behaviours are what the test must pin down. Nothing outside the test file needs to change.